The Redis probe keeps reporting a figure's old value when a later INFO reply no longer contains it. After FLUSHALL the "db0:" line is gone, but "keys" still shows the old count. After a replication sync ends, "master_sync_left_bytes" still shows its leftover value. Any figure missing from the latest reply should read 0, so stale numbers are not reported as current.

The probe parses each INFO reply into its sample record and overwrites only the fields whose lines are present. A field that had a value in an earlier sample and is absent from the new reply keeps that value. A key count that drops to nothing, or a sync that has finished, therefore never reads zero. The fix belongs where a sample begins: every figure the kind's field table names is emptied first. Per-field "if missing, reset" code inside the Redis parser would miss other kinds and other fields. Settings such as the peer address must survive the clearing. Computed figures need to say which member they are made from, so clearing the source clears them too. A figure made by the delta from two samples, such as MySQL's "restarted", has no member to clear and has to be left alone.

The test seeds the live Redis server with two keys and runs two cycles to check that "keys" reads 2. It then sends FLUSHALL and expects 0 after the next cycle. For the sync figure, which is hard to produce for real, I write 77 into master_sync_left_bytes in the sample by hand. After one more cycle it must read 0. A table-wide test elsewhere should also check that clearing a filled record zeroes every figure that names a member to clear.